The crown rule passed to `apparent_k_niken` is a bare int, so callers and tests write magic 0 and 1, and the meaning of each value is buried in the function body. The rule should be passed and read by name, so the sea side and the land-side choice are clear where the call is made.

Today `apparent_k_niken` takes `int crown_rule` and converts it inside with `code_from_file<CrownApparentRule>` only in the no-overburden branch. The land caller hands in `custom.apparent_crown_rule` raw. The sea callers pass a literal 0, which matters little because `sea` short-circuits. The tests pass 0 and 1 without saying what they mean. The header comment also talks about "crown_rule 0/1" rather than the rules themselves. I want the parameter typed as `CrownApparentRule`. The file-code conversion then moves to the one place that reads the input record, which is the Niken case in `land_seismic_coefficients`.

The alternative, keeping the int and adding named constants, would still let any integer reach the function, so the enum type is better. The sea calls should pass `CrownApparentRule::SubmergedFormula` explicitly. That is accurate for the sea side, which at a point without overburden always takes the general formula. The header comment should describe the submerged-formula rule and the in-air rule by name. The tests should keep the same expected values: 0.225 with overburden, and 0.3 versus 0.15 for the land side with no overburden under each rule. They should also check that the sea side still gives 0.3 even under `InAir`.